Editors that use radio buttons to choose an int or bool property value currently have to wire each button by hand. They write the property themselves and remember to mark the document modified, and they tend to drift from how the standard controls behave. The form should offer a standard way to bind a set of radio buttons to one property. It should refresh the buttons from the property, record user clicks as edits, support the parameter context menu on right-click, and reject a property of the wrong kind.

Today TContraptionForm has by-name and by-index binders for knobs, sliders, range sliders, number edits and check boxes. Radio buttons have no binder, so the header's guidance tells editors to write the property from their own handler and call ControlEdited() or MarkDocumentModified(). I want to add BindChoice and BindChoiceByIndex that follow the check-box pair exactly. The by-name form resolves through RequireIndex. The by-index form calls RequireInfo, builds a binding and passes it to AddBinding. The binding takes a vector of button/value pairs and a click mode. The mode decides whether a click counts as a full edit or only fires the change group and marks the document modified when the value actually changed.

The binding converts through doubles, so only int and bool properties make sense. In BindChoiceByIndex I check property->Kind() against MGIntKind and MGBoolKind and otherwise report through NoSuchProperty with the quoted property name followed by "as an int or bool". The header documents this as throwing std::invalid_argument. The header comment also changes to point editors at BindChoice. Tests should cover several cases: a double or string property is rejected; a value matching no button leaves every button unchecked; a refresh never counts as an edit; a click on the already-selected value does not mark the document modified in the non-edit mode.